Under X11 the main window creeps on every start: it climbs by the height of its title bar and grows by the size of its frame. The stored bounds are the outer frame, but the window is shown before the window manager has framed it, so the client takes those bounds and the frame is added around them. Once the frame is known, the window's outer frame should match the stored top, left, width and height. The change also needs a test that pins this down.

Today the frame correction for a window placed before framing is driven only by the window's Move, Resize and Show events. Once margins appear, it resizes the client to the stored size minus the margins, and only if the window is in no state and the user hasn't resized it. It never moves the window, so the title bar still stands above the stored top. Some window managers also frame a shown window without any move or resize of its client. In that case no event arrives and the correction never runs. So the helper also has to check for the frame on a short timer, with an upper bound on attempts, because without a window manager no frame ever comes. It also has to correct the position, not just the size. A window started into the tray is not visible, so the timer should stop for it; the Show event handles it later. A window the user has moved or resized in between keeps the user's choice.

The test in this file has to reproduce the late frame without relying on a real window manager. I show the window frameless, so frame and geometry are equal, and read the stored bounds with P_ReadIni. Then I note the client rectangle, destroy the native window and drop the frameless flag. I put the window back at the same client rectangle and show it again, so a frame appears around the already placed client. After asserting that the frame now differs from the geometry, I wait up to 2000 ms with QTest::qWaitFor until the frame geometry is (100, 50, 800, 600), then expect exactly that.

This test needs QTest and QWindow included.